Two zip test files each carry their own private copy of the same helper that runs a callable and reports any ostrivan::Exception it throws as "ClassName: message", or an empty string if nothing is thrown. We want a single shared definition, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines FailureOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches ostrivan::Exception, and returns e.ClassName() joined to e.Message() with ": ". If nothing is thrown it returns "". Another test file has a word-for-word copy of it, with a comment added. Any change to how failures are reported would have to be made in both places. I also notice the copies only catch ostrivan::Exception, so any other exception type goes straight through. The shared version must keep that, or existing expectations could change.

I'll move the helper into a support header next to commands.h and scratch_files.h, inside test_support. Each file then includes it and adds a using-declaration, so the call sites stay as they are. Making it a shared fixture or a macro would be more churn than this needs. The shared version must produce the same string format, including the empty-string case. If any test compares exact strings, that confirms nothing changed. I still need to check whether std::function is now pulled in only through the new header.